The test window keeps its question ordering, answer checking and per-question storage in its own private tables and helpers, apart from the rest of the program. This logic should be separate from the window so it can be tested and reused. The four answer buttons should act as one numbered option group, the way the authoring window's buttons do. The header should no longer need the complete design class.

Today frmTest holds six parallel tables indexed from 1: QuestionLine, four ResponseLine tables and AnswerNumber. It orders them itself with putRecordsInOrder and exchangeRecords, which have to swap all six entries together. It also reads the answer number with a local leadingNumber helper. Each radio button is wired to its own slot, and optResponse(k) maps a number back to a button through a switch. I want one array of testrun::TestQuestion, still with index 0 unused and still not cleared between presses. Ordering then becomes a single call to testrun::putInOrder over Questions[1] through Questions[QuestionCount] using OrderDraw. That removes the parallel-swap code and lets the ordering be unit-tested without a window. The header now includes the testlogic header.

For the buttons, I number them into the ui's optResponse QButtonGroup with numberButtons and connect idClicked to a single optResponse_Click(int k). The wiring stays on clicked, not toggled, so a choice the program sets is never judged. That makes optResponse(int) and the QRadioButton forward declaration unnecessary. I also add the extern template declaration for DesignedForm<Ui::frmTest, QWidget> and instantiate it in the .cpp. Tests should pin down that the ordering keeps each question with its own responses and answer, and that a button's id matches its number, 1 through 4.